The GUI and the command-line tool each read the emulated-unit switch in their own way. Today the CLI keeps a separate flag and signal string and gives its own error messages. Both programs should accept "--emulated-unit" and "--emulated-unit=SIGNAL" with the same rules and the same error messages, so they cannot drift apart.

Right now ParseDriverArguments handles the switch inline. It checks the kSwitch prefix, takes the rest, rejects anything that is neither empty nor starting with '=', reports an empty signal after '=' and passes the rest after '=' to ParseEmulatedSignal. The CLI keeps emulatedUnit and emulatedSignal in CliArguments. It parses the signal late in createDriver, with its own "korvex-cli: --emulated-unit:" prefix, and then builds EmulatedFtDriver by hand. I'll move the recognition into IsEmulatedUnitSwitch and the parsing into ParseEmulatedUnitSwitch, and declare both in this header. I'm choosing two functions so the CLI's argument loop can first ask whether an argument is the switch, then read it into a DriverChoice. ParseDriverArguments keeps its usage text for unknown arguments. ParseEmulatedUnitSwitch writes into choice only on success.

Tests should cover these cases:
- Bare "--emulated-unit" gives the default signal.
- "--emulated-unit=" gives the empty-signal message.
- A bad SIGNAL fails through ParseEmulatedSignal.
- "--emulated-unitX" is not the switch.
- A failure leaves choice unchanged.

The CLI parser also needs a look so that it fills CliArguments::unit through these functions.